When another program holds a lock on the vocabulary file or config.ini, the panel's writes fail. Affected writes are a learned mark, the show count and a chosen colour. The learned pair stays on show, and the colour never reaches the file. The panel should move on at once and keep retrying the writes in the background until they land. Whatever still cannot be written when the program exits should be reported: in a message box after Exit from the menu, or as one line on standard error after a quit signal.

Today OnLearned moves on only when learned() returns Done. Any other result leaves the pair on show, so a table viewer that keeps the vocabulary open blocks learning. OnColor writes the colour straight to m_configIni, and a lock there loses it. SaveSettings writes with the default wait, and OnAppExit has no way to report what did not land. I'm keeping the writes that the lock held out: the vocabulary keeps its own, and a KeptIniChanges holds the settings. A kept mark counts as progress. m_keptWritesTimer makes short tries at the FileRetryMs interval while anything is pending. It also runs when the word timer is stopped, which is why I'm not reusing m_fileRetryTimer. keepTryingKeptWrites starts the timer or stops it.

SaveSettings takes a LockWait, so the closing steps can share one bounded wait instead of spending five seconds per file. OnAppExit takes ExitBy, because a signal has no UI to show a box. It records one item per file in m_unwritten, which tests read through unwrittenAtExit. A test should hold a shared lock on the vocabulary and an exclusive lock on .config.ini.lock. While the locks are held, the pair must advance and the colour must paint. If the locks end before Exit, everything must land with no message. If they never end, Menu and Signal exits must each report two unwritten files.